When a printer fault comes from a system error that the catalogue does not name, the message shows only "error nº" and a raw number. That tells the user nothing. Such faults should instead give a readable description of the system error, and the named file errors should keep their catalogue texts.

PrinterFaultText maps fault.Error through FileErrorNumber and compares the result with a fixed set of catalogue numbers: FileNotFound, PathNotFound, TooManyOpenFiles, FileAccessDenied, FileAccessCodeInvalid, DiskReadError, DiskWriteError and DiskWriteProtected. A match returns the catalogue text. Anything else falls through to "error nº " plus the number, which means nothing to a user. The rescue report elsewhere is also moving from a bare "error %d" to message text, so this printer path should stop printing numbers too.

For the fallback I'll use SystemErrorText on the system error and convert its result with Cp437FromUtf8, because the lead and the catalogue texts are code page 437. I'm assuming SystemErrorText returns UTF-8, which I still need to check. FileErrorNumber now takes the error wrapped as SystemError{fault.Error}, so both calls should wrap it the same way. A catalogue entry OtherSystemError is being added for unnumbered system errors; how it relates to this fallback still needs a look. A test should check that a known file error still yields its catalogue text and that an unknown one yields the lead plus descriptive text with no "error nº".